When the text loader refuses a file, the caller only gets "File is not a text file." and cannot tell why. The file might be missing, a folder, unreadable, a FIFO or device, or simply not UTF-8. That reason is written to the log but never reaches the exception. I want the underlying error attached to the raised error, so callers can react to each case. Decode errors found while loading should carry the same detail that decode errors carry elsewhere in the project. Loading a very large text file should also respond to an interrupt instead of running to the end.

Today `is_text_file` does its own file handling. It calls `::stat`, rejects directories and anything that is not a regular file, then opens an `std::ifstream` and reads `_TEXT_SAMPLE_SIZE * 4` bytes into `find_utf8_failure`. Stat, directory and open failures build a message with a local `os_error_text` helper, every failure is logged, and the function returns false. `load` then throws a bare `ValueError("File is not a text file.")`, so the reason goes no further than the log. There are two smaller problems. The ifstream path guesses errno with `errno ? errno : EACCES`, which is unreliable. And because the stat happens before the open, the file checked is not necessarily the file read.

The project's file helpers now have an `InputFile` that the delimited-text loader also uses. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, and it runs `fstat` on the open descriptor. It throws typed errors: `FileNotFoundError`, `PermissionError` (including EPERM), `IsADirectoryError`, or an `OSError` saying "Not a regular file". Reusing it removes the hand-built stat/ifstream code. It also gives me real exception objects instead of strings, and those objects are exactly what I need to pass as a cause.

I'll move the test into one anonymous helper that returns the failure text, or nullopt when the file reads as text. It can optionally fill a `std::exception_ptr`. For a UTF-8 failure it calls `raise_decode_error` with the sample and captures the result with `current_exception`, so the cause is a decode error built the same way as everywhere else. For an `OSError` it captures the current exception. `is_text_file` stays a public bool method and just logs the text. I don't want to change its signature for callers. `load` reruns the helper with the pointer and passes the cause to `ValueError`, which I need to check accepts an `exception_ptr` (the shown call relies on that). Running the test twice costs one extra small read, and only on the failure path. If the file changes between the two runs, the cause could come back empty, so `ValueError` should probably tolerate a null pointer. In `load`, the full-file decode check also moves to `raise_decode_error(*fail, std::move(data), source)`, in place of the hand-formatted `UnicodeDecodeError`.

For interrupts, the line loop calls `check_interrupt()` whenever `(out.size() & 0xFFFF) == 0`, which is once every 65536 elements. That is cheap enough to leave in the hot loop. The at-end detection now reads one more byte instead of peeking. That only matters when the sample buffer is full, and it decides whether a multibyte sequence cut off at the end counts as a failure.

The logged wording changes for non-regular files. It becomes the `OSError` message instead of the fixed "not a regular file" text, and anything matching the old log wording needs a look. The includes shrink to `<exception>` and `<optional>` plus the interrupt header. The `sys/stat`, `cerrno`, `cstring` and `fstream` includes are no longer needed here.

Tests should cover several cases. A missing path should give `ValueError` whose cause is `FileNotFoundError`, and a directory should give `IsADirectoryError`. An unreadable file should give `PermissionError` where the test can actually drop permissions. A FIFO should return false promptly without blocking. Invalid UTF-8 in the sample should give a decode-error cause. `is_text_file` should still return true for valid UTF-8 and for an empty file. A file whose invalid bytes lie past the sample should still fail in `load` with the decode error naming the source.